Map names are checked only against the plain file-name rules, and that check goes wrong in two ways. A name near the 255-byte limit passes, but the first save then fails because the editor adds a backup, version and temporary suffix to the name. A name with characters that Windows-1252 cannot hold passes too, and is then garbled in the package file that records it. Separately, maps made on a case-insensitive system, such as "BURG.INF", are listed but cannot be opened. Names should be refused up front, and map files should be found regardless of case.

Today IsInvalidFileName rejects a name for its length only when its UTF-8 form is longer than 255 bytes. The editor then builds longer names from the one it is given. The longest is a geometry file's backup ".dat.bak.v1.1" with the temporary ".new-" suffix on it, and the comment gives that as 25 bytes. I'll reserve 32 bytes as a margin and cap names at 255 − 32 in a named constant, kMaxNameBytes, so the header comment and the check state the same limit. A map name also has to pass through the Windows-1252 package file. For that I'll add IsInvalidMapName, which also requires TextCodec::canEncode. canEncode is a new helper that reports whether encoding keeps every character, none becoming "?". Putting the code-page rule into IsInvalidFileName itself would be too strict for other files.

For case, ModMapEdit and MapPathsOfInfoFile join MapDir, name, ".inf" and ".dat" literally. On a case-sensitive file system, "BURG.INF" and its folder are then missed. I'll add FindAnyCase. It returns the exact path when something is there. Otherwise it returns the first entry in name order that matches without regard to case. If nothing matches, it falls back to the exact path, so new files still get the given spelling. An empty folder means the working folder, and the result then has no folder prefix. Conversion should probably test "anything there" rather than "a regular file exists", so that an odd entry at the geometry file's path is refused by the 1.1 step instead of being overwritten.

Tests should pin the boundary: 223 ASCII bytes accepted, 224 rejected. They should also cover multibyte names landing on 223 and 224 bytes. For map names, "Krähenfeld" and "€-Markt" should be accepted, while Hungarian ő, Cyrillic, emoji, "?" and the empty name should be refused.